The game can only start as a full client. Today that means it needs a display: with DISPLAY unset it prints an error and quits. Operators want to host a game on a headless machine with no window, no SDL and no sound. Launching with `--server` should start a dedicated server instead of the client. Started without that flag, the game should behave exactly as it does now.

Right now `main` ignores its arguments. The first thing it does is call `DisplayServerNamed()`, and if no display is named it prints the "no display found" message to stderr and bails out. After that come the splash, settings, window and GL context, lights, fonts, menus and sounds. So a headless host can never get past the display check. The server switch therefore has to be looked at before that check and before anything touches SDL. I'll copy argv into a vector of strings, skipping argv[0] only when argc is above zero. Then I'll scan the whole list for `--server` rather than only position 1, so it can sit next to other options. When it's there, `main` returns `RunDedicatedServer(arguments)`, which lives in a new `app/shell/dedicated_server.h`. That function gets the full argument list, so it can parse its own options later.

An early branch in `main` beats threading a headless flag through startup, because none of the client setup is needed on the server path. The file's top comment needs a line about the new mode. Tests should pin two things. Without the flag, the client path is unchanged. With `--server` and DISPLAY unset, the program doesn't stop at the display check, and it still works when the flag comes after other arguments.